If the window that owns a warning message is destroyed while the message is still open, the app can crash when the warning routine ends. The message should close together with its owner, and the routine should return cleanly without touching a dialog that is already gone.

ShowWarning picks the active modal widget as owner, falling back to Form1. It creates the TForm_Warnning inside a std::unique_ptr and runs it through Dialogs::Exec. Because the dialog is a Qt child of its owner, closing the owner during the exec loop deletes the dialog as part of Qt's parent-child cleanup. When ShowWarning then returns, the unique_ptr deletes it a second time. That double delete is the crash.

I want ownership to stay with Qt's parent. The function keeps only a guarded pointer, a QPointer, which Qt clears when the object is destroyed. After Exec returns, I delete through dialog.data(). If the owner already took the dialog down, that pointer is null and the delete does nothing. This also drops the <memory> include. I also need to check that Dialogs::Exec does not dereference the dialog after its loop, in case the dialog is destroyed mid-exec.

A test should open the warning over a modal owner, destroy that owner while the message is showing, and confirm that ShowWarning returns without a crash. A second test should confirm that the normal path still deletes the dialog.